On the output page the frequency-response graph is only a blank placeholder widget. It draws no curves, keeps no band hit-testing, and never reports a finished drag, so dragging a band on the graph does nothing. The page also lacks two panels it should have: the curve-visibility strip on the right, and the delay-unit panel (ms/cm/inch, link L/R, map lock) at the lower left. The page should show the real graph bound to the output data, with both panels placed and kept in step with the page's link, map-lock and language state.

Today COutputDlg creates a plain QWidget as m_graph and gives it the IDC_GRAPH id and the kGraphRect geometry. Every graph hook on the page is a stub. GraphRedraw and GraphShowOutput ignore their argument and only call update(). GraphForgetBand is empty. GraphTakeReleased always returns false. GraphScreenRect and GraphClientHeight are worked out from the bare widget. The page's band logic already calls these hooks, but nothing behind them draws or hit-tests, so a release on the graph never reaches the page.

I will replace the placeholder with a CFStatic held in m_pGraph. SetData then has to give the graph what it needs: the owner page, the data set with the KIND_OUTPUT kind, the first output shown, and the graph kind set. The old call to GraphShowOutput(0) goes away, because the graph is now told directly. The hooks then forward to the graph. GraphRedraw passes the band. GraphShowOutput passes the output. GraphForgetBand clears the hit filter. GraphScreenRect and GraphClientHeight use the graph's window rect and client rect instead of doing their own mapToGlobal work. I keep the hooks rather than have callers reach into m_pGraph, so the band code stays as it is. The header also exposes Graph(), DelayPanel() and CurveStrip() for anything outside that needs them.

GraphTakeReleased needs care. It has to be consume-once: it returns true only if the graph reports IsReleased, and it clears that flag before returning. Otherwise one release would be acted on again at each later poll.

The two new panels, CChangnal_Line and CDelayDlg, are placed in pixels (kCurveStripRect, kDelayPanelRect) rather than dialog units, since that is the rect I have for them. Each gets SetOutputPage(this) so it can drive the page. That works because COutputDlg now also derives from OutputPageCommands, and RefreshChannel, ResetOutputMap, ToggleMapLock and ToggleLRLink become overrides. SetLinkState and SetMapLockState become public, because the view now resets link state through them, and they must also set the delay panel's own link and map-lock checks. Otherwise the panel's buttons drift away from the page's. With the view taking that role, the host interface loses SetLinkButton.

There is an ordering trap. The delay panel is created after ApplyLanguageSkins, but ApplyLanguage now touches m_pDelayDlg to re-apply its unit states, and SetLinkState and SetMapLockState touch it too. Anything that calls those before the end of SetupControls would dereference a null pointer. ApplyLanguageSkins has to stay free of the delay panel, and I still need to confirm that nothing calls ApplyLanguage or the state setters during construction. Separately, I am moving the m_btnLanguage SetDisabledBitmaps call out of CreateStateButtons into SetupControls, just before ApplyLanguageSkins, so the bitmaps are set where the skins are applied. Last in setup, the delay panel starts with milliseconds selected.

Tests should check several things. After SetData the graph shows output 0 as an output graph. GraphTakeReleased returns true exactly once per release and then false. GraphForgetBand clears the hit filter. SetLinkState and SetMapLockState are mirrored on the delay panel. A language change keeps the selected delay unit rather than resetting it to ms. GraphClientHeight matches the graph's client height.